The command-line tool is too narrow for scripting against Access and SQLite databases. It cannot list tables. It has no per-table schema output in a chosen SQL dialect and no way to export a table. The sql command only takes a single statement on the command line. There is no reading from standard input, no script file, and no choice of output format, header or delimiter.

Typing the database before the command gives a vague error. The field-list sort captions only match with their exact capitalisation. Users want these commands and options, clear error messages for misuse, and case-insensitive sort captions.

Today the argument parser rejects `tables a.mdb` with an "Argumenten" error, so tables is not a usable command. The sql command accepts only a statement argument. FieldSortColumn compares captions case-sensitively: "name" and "anz" return empty, and only "Name", "Anz" and the other exact captions map to columns.

Several things are needed together. Tables accepts a database plus either an optional `--system` switch or one positional such as `LOC`, but no second positional, and it rejects `--project`. `--system` alongside a positional like `LOC` is an error that names `--system`. Schema takes a table and `--dialect`. Export takes a table and `--format`. Sql takes either a statement, `-` for stdin, or `--script`. With none of these it fails with a message containing "entweder eine Anweisung". `--format` rejects unknown values like xml. `--delimiter` must be a single character, so "ab" fails. It probably only makes sense with csv, because plain `sql ... select --delimiter ;` is rejected while it is accepted together with `--format csv`. When the first argument looks like a database file and is not a command, the error says "Erst der Befehl". I'm making FieldSortColumn case-insensitive rather than adding lowercase aliases. That keeps one table of captions, and an empty string still maps to nothing. "Anzahl" stays unmapped because matching remains whole-caption.

On the runtime side, Sql now serves export too and takes an extra report callback for "N Zeilen geändert". It also needs a script splitter built on the data layer's tokenizer and an interrupt hook that main calls from the SIGINT handler. The tests should pin down the accepted lines with their command, database and positional count. They should pin each rejection to the option or phrase it names, and cover the mixed-case sort captions.